The library scroll benchmark measures the library list's frame time in one block and then the bare one-Text ListView's frame time in a separate block afterwards. On a shared machine the speed drifts over a run, so whichever list runs second can be helped or hurt by that drift. The library-scroll-frame-ratio then reflects timing luck instead of the list. The library view and its bare baseline should be scrolled in turn, each shown alone, over several rounds, so that drift touches both alike and the ratio stays stable between runs.

Today main() opens the library view, runs searchFrameMs and the sort, and then calls scrollFrameMs on libraryList for 3000 × 46 pixels. Only after that view's block ends does it write BareList.qml, show it, and call scrollFrameMs on its root. The two medians are taken one after the other, and the second one always inherits whatever the machine is doing by then. The downloads and videos benchmarks compare their views against bare baselines in the same way, so the fix belongs in the shared bench helpers rather than in this file alone.

I'll replace scrollFrameMs with a helper that takes both views and their lists, hides both windows, and then for each of several rounds shows one window at a time. It resets that window's contentY to where it started, settles, and runs scrollFrameStats. The frame time comes out as the median of the rounds' medians, and the stall as the longest frame across all rounds, returned in a ScrollComparison struct. Only one window is on screen at a time because a window under another would have less of itself to draw. Recording the starting contentY matters for the library list: search and sort have already run, and each round should start from that same top. Because of that, scrollFrameStats must scroll from the current position, and its comment should say so. The old scrollFrameMs becomes unused and can go.

In this file the bare list now has to be created inside the library view's scope so that both views are alive together. The BareList.qml write moves up, and the separate bareFrameMs block disappears. The verbose printAnimatedScroll can no longer run right after one scroll. The helper leaves windows hidden, so for each view I show its window, settle, print the animated scroll on the right list (libraryList or the bare root), and hide it again. The printed line reads scroll.frameMs against scroll.baselineFrameMs, and the header comment should say that the two are scrolled in turn. The downloads benchmark needs the same restructuring. The videos grid, which also uses the stall numbers, will read them from the struct, and its comment should say "those scrolls".

The count check after the search still holds, since it runs before any scrolling. To check the change, I'll run the benchmark a few times and confirm the library-scroll-frame-ratio varies less than before. I'll also confirm that every round scrolls the full distance, because each round starts from the recorded top rather than from the end of the previous round.